The two playlist file names, "load.lwo" and "load1.lwo", are spelled out separately where the lists are saved and where they are loaded at startup. If one side is renamed and the other is not, saved playlists silently stop reloading. Both sides should use a single shared definition of these names.

Right now SaveLists writes pair.lstsong to "load.lwo" and pair.temlst to "load1.lwo" in the program folder. Application::loadLists reads the same two files back with its own copies of those literals. Nothing ties the two sides together. A typo or rename in one place would make the lists load empty with no warning, because these operations report no failure. The names also say nothing about what each file holds.

I'll define the two names once in this source file, as TitlesListName and PathsListName, and declare them extern in the list header so that loadLists uses the same objects. A header-only inline constant would also work, but extern fits how this header already declares things. These are namespace-scope QString globals that are only read at runtime, not during other static initialisation, so initialisation order probably doesn't matter. I still need to check that nothing else spells these file names out. A test should save a pair and load it back through the shared names, and confirm the files on disk are still "load.lwo" and "load1.lwo" so existing user data keeps loading.